Several header comments in the line-editing file code describe behaviour the code no longer has. They say loaded content ends in a NUL with padding for 16-byte block reads, that the filer handles input as well as output, and they don't mention that the writer handles oversized pieces specially. Misleading comments invite wrong assumptions about padding and buffering. The comments should match what the code does.

The comment on Chunk promises a NUL terminator plus zero padding sized for a scanner reading whole 16-byte blocks. The comment on TOstEditFiler calls it buffered line output or input. The one on TOstEditFileWriter says it writes in 16384-byte blocks (kBufferSize). Probably the scanner now reads 64-byte blocks, nothing depends on a separate NUL, the filer serves only output, and the writer sends any piece larger than the buffer straight to the file instead of splitting it. I still need to check the scanner, the padding allocation and the writer's append path to confirm each of these before I write them down.

I am only rewording the comments and leaving the code alone. The Chunk comment should say padding for whole 64-byte blocks with no NUL. The filer comment should say output only. The writer comment should add the direct-write case and keep the notes on Close and the destructor. The padding constant deserves a look: if it is still sized for 16 bytes, that is a real bug and not a comment problem. A test could check that a file whose length is not a multiple of 64 scans correctly, and that a line longer than 16384 bytes comes back out byte for byte.